The double swap rounds get too few pair comparisons on larger cohorts. The pair budget grows only slowly with the number of movable students, so mid-sized and large inputs are under-searched. We want more search effort as size grows, but run time must stay bounded on very large inputs.

Today DefaultPairBudget returns 300 million plus 20,000 per movable student. On big inputs the double swap rounds probably run out of pair comparisons before they have explored enough. My plan is to raise the per-student term to 100,000 so that effort grows faster. A rate that steep, left uncapped, would make very large cohorts cost far too much. So I clamp the result with std::min at 2.5 billion. That puts the cap at about 22,000 movable students, and larger inputs keep a flat pair budget. DefaultBudget for the single swaps stays as it is.

The timing comment above these functions has to be updated. I will give it figures for 2,000, 10,000 and 100,000 students, measured again on the same kind of machine, not estimated. A test should pin the budget values on both sides of the cap. It should check 300 million plus 100,000 per student below the cap, and exactly 2.5 billion above it. I should also confirm that <algorithm> is included for std::min.